When a company's stored calendar data is bad, loading it should fail with an error code rather than crash or hit undefined behaviour. Today a missing fiscal year object is dereferenced, and an absurd year-end month value overflows.

Since AddCycleEntry now checks only the date, unusable rules are kept and GetFiscalYear fails only while they are in force. That makes the loader paths more likely to see odd data. In _loadCalendarFromShortYears I only test the HRESULT from GetFiscalYear and then call get_YRStartDate on fiscalYear. If a call ever succeeds but leaves the pointer null, that is a null dereference. A plain null check returning E_POINTER is cheap and matches how the function already returns early on failure. A test could cover a calendar whose GetFiscalYear yields no object.

In _getBusStartDate, startMonth is yearEnd + 1 unless yearEnd is 12, and yearEnd comes straight from a column through getInt. A value of INT32_MAX makes that signed addition overflow. I do the increment in uint32_t and cast back, so it wraps like 32-bit arithmetic, and I comment why. I keep the existing int16_t cast and the DATEFromMDY call as they are. How DATEFromMDY handles a month outside 1 to 12 still needs a look.